The record list has no way to summarise a column. To learn a field's count, minimum and so on, a user has to scroll through thousands of records or export them to another tool. I want column statistics inside the viewer. They should be reachable from the View menu and also by right-clicking a column header, where the entry reads "Statistics of <column name>". They should work over all records or over only the selected ones, be shown in a panel beside the list, and be copyable as text. Large logs make this worth having.

Right now the list view's header only reacts to left clicks, through sectionClicked, which sorts by the column. It has no context menu. The view also keeps a file-local helper, FormatTimeStamp, that turns seconds into an OLE date text through CDataFormatHelper. RefreshColumns uses it only to build timeRange_. A statistics panel will probably need the same date formatting for its minimum and maximum of timestamp columns, so a helper hidden in this file's anonymous namespace is the wrong place for it.

I will move that formatting next to the other cell helpers as TimeStampText, which returns a std::string. RefreshColumns then wraps the joined range in ToQString, and this file no longer needs the CDataFormatHelper include. For the header I will set Qt::CustomContextMenu and, on customContextMenuRequested, use logicalIndexAt. It can return a negative index when the click lands past the last section, so I return early in that case. Otherwise I build a QMenu with "S&tatistics of %1" filled with HeaderText(column). The view does not open the panel itself. It emits a new StatisticsRequested(column) signal, and the main frame, which owns the dock panel, connects to it per list window. That keeps the view free of any panel dependency. ShowJobText moves to public so the panel can probably report progress on the status bar.

Elsewhere, the main frame creates the dock, adds a kStatistics action to the View menu, and keeps the panel tied to the active list but not to a plot window. A test should open the panel from the menu and check Count over all records. It should then emit StatisticsRequested on the Tagname column with ten rows selected and the selected-records scope set, and check that Count is 10 and that Minimum equals the least cell text. It should also check that Ctrl+C copies a heading naming the column and the scope, plus tab-separated figures.